The collapse evaluator reports only accept or reject as a bare integer. Callers must read a shared flag set as a side effect to learn whether a rejection came from the distance bound rather than tilting. The reason for a refusal should come back with the result itself.

Right now evaluateCollapse returns 1 to reject and 0 to accept. Separately, it resets collapseBounds.refusedByDistance and sets it when the distance bound is what refused. tryCollapse then checks `tracking && refusedByDistance` before calling noteDistanceRefusal. This couples the caller to hidden global state, and the flag is only meaningful right after the call. I'll return an enum instead, with Accept, TooTilted and TooFar, and drop the flag from CollapseBounds. TooFar can only arise inside the tracking branch, so tryCollapse can key off the verdict alone and lose the tracking check. Any verdict other than Accept still returns false. collapseBounds.pending is still written as before, and positions are still restored.

The tests that compared against 0 or 1 need updating. The evaluateAt helper can map the verdict to 0/1 and also assert it is never TooFar, since no distances are kept there. The test for remembered distance refusals should now expect TooFar specifically. Other callers of the flag or the int still need a look.